Large input files are parsed on a single core, so big runs take longer than they need to. We want a large file read on two cores at once: one reader handles the front of the file and another handles a later part. Behaviour for small files, pipes and in-memory input must stay exactly as it is.

Today `read_some` has two paths. For an in-memory source it copies at most the smallest of `size`, `cap` and `chunk`. For a descriptor it calls `read` (or `_read` on Windows) and retries on EINTR. Either way it always reads from wherever the source currently stands. For a second reader to take a slice of the same file, the source needs two things. It must stop after a set number of bytes, which I will store in `limit`. It must also be able to start at an explicit byte position, which I will store in `offset`, without moving the shared file position. On POSIX, `pread` does that, so two readers can use one descriptor. The Windows branch still uses plain `_read`, and how it should honour `offset` needs a look.

I clamp `cap` to `limit` first, so both paths respect it. I also turn the early returns into one exit, so that a positive `got` is taken off `limit`, and advances `offset` when one is in use, in a single place. Once `limit` reaches zero, `cap` becomes zero and the call returns 0, which reads as end of input; that is the end of the slice. Errors and zero reads leave the counters untouched. The defaults, an offset of -1 and a limit of UINT64_MAX, keep current behaviour. Tests should cover several things: reading stops exactly at the limit for both source kinds; an offset read leaves the descriptor's position unchanged; consecutive offset reads continue where the last one stopped; and EINTR is still retried.